Private log files (created with the current-user-only option) are only private when this process creates them. In a shared folder, a file another user created first is still opened and written with our log data, which may include SQL text and result rows. Reopening also loses the privacy setting. Such foreign files should be refused for writing. Callers that open without throwing also need to learn why an open failed, so they can report it.

Today `OpenDescriptor` applies 0600 only to a file it creates, so an existing file is accepted whoever owns it. `ReOpen` always passes false for the private flag, so reopening a private file with `OPENMODE_WRITE_NEW` probably recreates it with 0666. When the constructor fails without throwing, it logs the reason but keeps nothing, and the caller sees only `IsOpen()` returning false. I want `BinaryFile` to remember the flag in `m_currentUserOnly` and hand it to `ReOpen`. It should also keep the failure text in `m_openFailure`, readable through `GetOpenFailure()`, and record "it is a directory" in the directory case. `TextFile` forwards that accessor, and the log writers in `FileHandler` and `DSILog` then open their files privately and read the reason.

I check the owner with `fstat` on the descriptor I just opened, not with `stat` on the path first, so the check applies to the file I actually hold. The owner is compared with `geteuid()`, and root gets no exception. A read-only open stays allowed, because reading another user's file puts none of our data into it. If `fstat` fails, the open is refused too, with that reason. The test should cover several things. A private file is 0600 after creation and again after `ReOpen` with `OPENMODE_WRITE_NEW`. A file given to another user is refused in append, read-append and read-write modes, with the exact owner message when not throwing and "CannotOpenFile" when throwing. Without the flag, or when opening read-only, that file still opens and its contents stay untouched. The part that gives a file to another user needs root, so the test skips there otherwise.